The paint test for the glyph table, which checks pages, highlights and grown areas, works but is harder to read than it should be. The highlight loop tracks the previous cell through a range-for init-statement and std::exchange, so a reader has to simulate state to know which two cells are expected. The missing-bitmap glyphs are produced by building a bitmap and then swapping in an empty one at the call site. The comment also does not say where the possibly wider glyph sits. I want the test to say plainly what it expects, with the same coverage.

The test builds a font of 40 glyphs whose widths, heights and baselines vary with the index. Some bitmaps are one byte short (i % 7 == 3). Glyph 15 can be wider than the box when `oversized` is set. Some glyphs (i % 11 == 5) have no bitmap at all. Today the code sizes and fills a bitmap for every glyph, then passes `decltype(bitmap){}` instead of it when i % 11 == 5. The highlight part loops over indices 5 and 7. It keeps `previous` in a range-for init-statement and uses `std::exchange(previous, index)` to name the cell that must be redrawn along with the new one. That is the only reason the file includes <utility>.

Neither construct is wrong, but both hide the expectation. Only two iterations exist, and the earlier cells are fixed. Moving to 5 redraws cell 0, where `previous` starts, and moving to 7 redraws cell 5. So I write the expected list directly as cell(index == 5 ? 0 : 5) followed by cell(index). I drop `previous` and the <utility> include. I could have unrolled the loop into two blocks, but the body is identical apart from that one cell, so a conditional keeps it compact and still explicit.

For the bitmaps, I give the vector size 0 up front when i % 11 == 5. Otherwise it keeps the usual row-padded size, minus one byte for the short ones. The fill loop then does nothing for empty bitmaps, and font.add always gets `bitmap`. The glyphs handed to the font should stay the same, so the expected pages need not change. One edge case: indices that meet both conditions. Within 0 to 39 the i % 11 == 5 indices are 5, 16, 27 and 38, and only 38 of them also has i % 7 == 3. So no case where a short bitmap and a missing one collide is lost, and the zero size does not go through the subtraction. I also reword the comment to say that glyph 15 is in row 3, column 0, and that when oversized it reaches past the page's edge. That is why pages showing it are drawn cell by cell.

The test should still pin down the same things. The first page equals expectedPage. Each highlight move shows exactly the old and new cells, in that order, and the buffer still matches. Glyph 5 shows no highlight because it has no bitmap. All of this is checked for both box widths and both oversized settings.